The edge-case parser test runs every case at log levels 15 and 31. After each case it records the parser's state: m_state, m_CurUdpPktLen, the current field header's id and length, and the UDP header seqno. It builds this record by joining the numbers into a space-separated string with a long chain of std::to_string calls. That is verbose and hard to read. I want the recorded state kept as the plain numbers themselves, so the two runs compare value by value. The test should check exactly the same things as before.

Inside EdgeCases, each case's final state goes into states[level] as one string. The string joins five members with spaces: m_state, m_CurUdpPktLen, m_FieldHeader.fieldId, m_FieldHeader.fieldlen and m_UdpHeader.seqno. The point of the record is to show that the run with traces and the run without leave the parser in the same state. The values are integers, so turning them into text adds nothing. It only costs four lines of concatenation, and any mismatch shows up as two strings that have to be read apart by eye.

I'll change the map's value to a vector of int64_t vectors. For each case I put the five members into a local int64_t array and append it with emplace_back from begin to end. That is shorter than the string and keeps each field a separate number. Whatever later compares states across levels probably works unchanged, since vectors of vectors compare with operator== just as vectors of strings do, but I'll check it. I'm picking int64_t so one element type can hold every member, including the sequence number.

One risk is the braced array initializer. A narrowing conversion there does not compile. If any of these members is an unsigned 64-bit type, or something else that does not convert to int64_t without narrowing, I'll need a cast, so I'll check each declaration. While I'm here I'll fold the two one-statement if blocks, the bid volume check and the update-time check, onto single lines; their conditions and assertions stay as they are. The test itself should still assert the same things per case. Its cross-level check should still catch any difference in any of the five fields between level 15 and level 31.